The host has no way to ask the browser which filter characteristics the current tab offers, together with their values, or which of the applied filters concern that tab. It needs both to build its filter panel and to show the user what is active. Characteristics should arrive in code order with their values in the list's own order, named in the active language and falling back to the plain name when no translation exists. User tabs, tabs with sub-tabs, unknown tabs and web lists should yield nothing. Searching codes should also match the description in the active language.

Today the manager knows the current primary tab and, when one is selected, the current secondary tab. Each tab can say whether a characteristic is among its filters through IsFiltroPresente, and the existing test shows that this list is read once from list zero. Applied filters live on the primary tab in m_lista_filtri_applicati as pairs holding a characteristic code, a value code and both descriptions. None of this is exposed as a structure the host can read. The result type I hand over is a TSorviFiltri of TCodiceCaratt entries, each with a nested Valori list, so the host can walk characteristics and values in one pass.

For the offered filters I use the current tab's filter list: the secondary tab's if there is one, otherwise the primary's. That list is a comma-separated string of decimal codes, so I can put it straight into an in clause. I join caratt to valori in the first data module's auxiliary database and order by c.Codice, then v.Ordine. Consecutive rows with the same characteristic code then form one entry, and I open a new entry whenever the code changes. Ordering by Ordine rather than by value code matters: the fixture expects Blu (52) before Rosso (51). When the language id is positive I also select the Descr<n> columns and use them, keeping the plain description when the translated text is empty. I flag each nested list as a list of values rather than of characteristics, so the host can tell the two levels apart.

Several cases must give an empty result without raising an error. There may be no current primary tab. The current tab may be temporary or a favourite, and user tabs have no characteristics. The filter list may be empty, which covers a tab that has sub-tabs and a tab without filter characteristics. There may be no data module, or the list may be a web list. For the query I use ApriSenzaErrori, so a failing open simply yields nothing. An unknown tab id such as 999 should also yield nothing, probably because no tab becomes current for it; the test checks this.

For applied filters I walk the primary tab's applied list in its own order and keep a pair only when the current tab, secondary first, has that characteristic. Each kept pair becomes one characteristic holding one value. Applied filters carry only the descriptions stored with them, so those are used for both the main and the language name. I moved the tab-kind enum into its own header, probably so browser-side code can use it without pulling in the whole manager header.

The tests belong next to the existing filter-characteristic tests. A small helper renders an entry as code:name/language, with its values in brackets, and a unique_ptr with a Release deleter keeps the result objects from leaking. For the offered filters, the test should check value order, the top-level and nested IsCaratt flags, and the empty cases: a tab with sub-tabs, a tab with no characteristics, an unknown id and a freshly added temporary tab. It should then switch to language 2, blank one translation and check the fallback to Verde.

For applied filters the test adds three pairs, one of them for a characteristic no tab has. It checks that only the relevant pairs come back, in insertion order, for a primary tab, a secondary tab and a tab with sub-tabs. A third test pins the search: in language 2, a translated description matches "door*" and comes back with the original description kept. A code from list 1, which has no data module here, keeps its own description and its tab id.